Reading the remembered transport from the tor-kip file reads the whole file with no size limit and no check that it is a regular file. A huge or odd file would be read in full and then ignored. Only a small file should be read: a tor-kip file larger than a fixed small cap should count as no remembered transport. The test should pin this at the cap's edge.

Today read_transport_mode calls platform::read_file with no limit. The text is then trimmed and compared with "dogrudan", "obfs4" and "snowflake", so a large file only costs memory before it fails the comparison. I am giving the read a cap, kMaxTransportModeFileBytes, set to 64. That is the longest word plus room for stray blanks and line ends. read_file takes the cap as a second argument. It probably refuses non-regular files and anything over the cap, but the exact check still needs a look. Bridges.txt gets the same kind of cap, and both writers move to the atomic writer. Those are separate edits.

In the test, the edge is what matters. "obfs4" padded with spaces to exactly the cap must still read as Obfs4, because trimming removes the padding. One byte more must give none. That fixes whether the bound is inclusive. I also reflow the existing case table to one case per line, so the comments sit beside the right entries.